In pairing games, pressing cards to remove a pair leaves the gaps empty while the removal is on screen. This happens when a drag is in progress, because the release is held back and the gaps fill only later, after other moves. The gaps should fill at the moment of removal, so the tableau looks right and stays consistent.

In PointerPress, when R(38) is nonzero the press goes straight to PressInPairingGame and the function returns HandledIf of its result. Gap filling probably happens on release. While the kInProgress flag is set, the window holds that release back, so the gaps left by a removal stay empty. They are filled only after other moves have run, and the player sees holes that close late. I don't want to change how the window defers the release, because that deferral likely exists for good reasons elsewhere. The narrower fix is to call FillGaps right after a successful removal, but only when kInProgress is set. When the flag is clear, the normal release path still fills the gaps, so calling FillGaps there too would fill twice.

I still need to check that FillGaps does nothing harmful when the later release calls it again on a tableau that is already filled. A test should show three things. With kInProgress set, a successful pairing press fills the gaps at once. A failed press changes nothing. With the flag clear, behaviour is the same as before.